Decoding a large BMP is slow in a way that has nothing to do with parsing. The pixel buffer is fresh heap memory, so filling it is mostly page faults, one per 4 KiB page. A 1080p picture takes about 2,000 faults where huge pages would need a handful. Large decoded pictures should be backed by huge pages where the kernel allows it. Small pictures should keep the cost they have today. Nothing visible to callers should change, including how a decoded picture is handed to QImage. Overruns must still be caught under AddressSanitizer.

Today the Rgb32 pixels of a Bitmap are a plain std::vector, and the indexed bytes use UninitialisedAllocator, which derives from std::allocator. That allocator only skips zeroing on resize. The memory underneath is ordinary heap memory, so the decoder's first write to each small page faults. The fix is to give both buffers one allocator that keeps the skip-zeroing construct() and sends allocation through allocatePixels and freePixels. Below 2 MiB, and whenever kPixelMappings is false (under ASan), those two just call operator new and operator delete. At 2 MiB and above they use mmap directly.

I use mmap rather than aligned operator new plus madvise because a separate mapping gives the whole range back to the kernel on free and can be aligned and advised as a whole. I round the length up to a multiple of 2 MiB and map one extra huge page. I then unmap the head before the first 2 MiB boundary and the tail beyond the rounded length, so every page of what is left can become a huge page. I throw bad_alloc for a failed map and for sizes above half of size_t, so the rounding and the extra page cannot overflow. MADV_HUGEPAGE is only advice, and its result is ignored. freePixels has to recompute the same rounded length from the byte count, so deallocate must receive the same n that allocate got. The standard allocator contract guarantees that.

Changing the pixels type ripples outward. rgb32Pixels can no longer return bitmap.pixels as a std::vector and has to copy through iterators. toImage has to own and delete the new vector type. Reference checks compare with ranges::equal, because vectors with different allocators cannot be compared with ==.

Tests should decode files just below and at or above 2 MiB. For the large ones they should check in /proc/self/smaps that the buffer starts its own mapping, that the mapping is 2 MiB aligned with the rounded length, and that THPeligible is set when transparent huge pages are not "[never]". They should also check that the pixels are correct and that the mapping is gone after the buffer is freed.